Several CLI test suites each carry their own copy of the same helper. That helper runs the command line with captured output and error streams and returns the status, the output and the error text. The copies have started to drift; the tone tests even use their own result type. We want one shared way to run the CLI in tests, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now the CLI test fixture in this file has its own CliRun struct holding status, out and err. Its run method builds two QTextStreams over QStrings, wraps them with the settings store and AppPaths in a CliContext, calls runCli, flushes both streams and returns the three values. The files-oriented CLI test has the same code line for line. The tone test has it as a nested Result struct and puts "tone" in front of the arguments. I'll move this into a shared test header that offers a CliRun type and a runCliCaptured function taking args, settings and paths.

I prefer a free function over a common base fixture. The fixtures differ: one prepends "tone" and another needs a temp dir, so a function is easier for each of them to wrap. Each fixture keeps its own run method; the two general CLI fixtures get CliRun through a using-declaration and the tone fixture names test::CliRun, so existing tests that read r.status, r.out and r.err keep compiling. The flush calls have to move into the shared helper too, or the captured text could come back empty. The current assertions on status and text are enough to show the behaviour is unchanged. The build setup probably also needs the new header's location added to the test include path.